At start-up the application builds every secondary window before the user can do anything: the detail-settings dialog, the age calculator, the posthumous-name editor, and others. That makes start-up slower than it needs to be. It also leaves the main window depending on public pointers that someone else must set. If a pointer is left unset, the buttons just beep. Instead, each of the main window's dialogs should come into being the first time its button is pressed. It should then be kept and reused for the rest of the run, so it keeps its controls between showings.

Right now TUlvanForm has three public raw pointers: ShosaiForm, AgeCalForm and KaiForm. The application sets them after building the dialogs on the stack, and the test fixture does the same by hand. EditDetailSettings, CalcAge and EditKaimyo each check for nullptr, and if the pointer is missing they call m_interaction.Beep(BeepKind::Default) and return. So the main window cannot work alone. It relies on outside wiring, and every dialog exists from start-up whether or not anyone ever uses it.

I want the main window to own these dialogs, each behind a lazy holder that builds the dialog on first dereference and keeps it afterwards. That holder is the OnFirstUse wrapper, and Application will use it for TVerForm, TNengoForm and the others. I'll make three members, m_shosaiForm, m_ageCalForm and m_kaiForm. Each is initialised with a factory lambda that makes a std::make_unique of the dialog with this as parent; TShosaiForm also gets m_interaction. Capturing this in the constructor's initialiser list is fine as long as the lambda only runs later, on first use. The members are declared after m_interaction, so that reference is bound before anything could call the lambda. Once the dialog always exists, the nullptr guards and the beep go away, and callers just dereference.

Other places have to change as well. The public pointers come out of the header, and the header includes ui/OnFirstUse.h. Application stops including the ShosaiUnit, AgeCalUnit and KaiUnit headers and stops building those three dialogs. The test fixture drops its manual wiring. One question needs an answer: does holding a unique_ptr to a child widget conflict with Qt parent ownership when the window is destroyed? The members are destroyed in reverse order before QObject's children are deleted, so the unique_ptr should delete each dialog first and Qt then drops it from the child list. The new test should cover three things. No such dialog window exists before the button is clicked. Two clicks show the same window object, of the expected class. After those clicks, exactly one instance exists. I'll run this for Button5, Button2 and Button4.